The nodal analysis tool only handles producing wells. Users who want to check an injection well, such as a water, gas or oil injector, have no way to run the tool on one. They want to name the injected fluid, give the wellhead pressure, and describe the reservoir by an injectivity index and a reservoir pressure. The tool should then find where the tubing's bottom-hole pressure meets the pressure the reservoir needs. The usage text, the picture's title and the picture's legend should also describe an injector in its own terms, not in a producer's terms of water cut, GOR and lift curve.

Today the usage text covers only producers: inflow kinds, gas lift, and the heat option. The SVG legend always reads "outflow (lift curve)" and "inflow (reservoir)". picture_title always prints water cut, a GOR or GLR computed through to_system, and "<kind> inflow from pr". The kinds table runs straight-line, Vogel, composite, Fetkovich, indexed by the Inflow kind's integer value.

The wells layer now has an Injected enum with None, Water, Gas and Oil, an inject() that sets the injected fluid's rate and zeroes the other two, and injected_name(). The option parser now reads an "injectivity" inflow kind with res-pres and ii, and it parses II through a rate_per_pressure helper. So my part of this file is the presentation layer, and it has three pieces. First, I document --injector water|gas|oil. I name the property options that go with each fluid, say that --inlet-pres is the wellhead pressure, and say that --ipr injectivity is the default for an injector and takes --ii and --res-pres. I give the rate law q = II (pwf - pr) and sample units like '20 Sm3/d/bar', with Mscf/d/psi for gas. I also explain the sweep and the operating point in words, so users can read the plot. Second, the legend depends on r.injector, which I expect the nodal Result to carry. Third, the title branches on split.injected.

For the title I could keep one format string and blank out the producer fields. That would print a meaningless water cut of 0 % and a GOR for a pure water injector. A separate snprintf reads better: "Nodal analysis of a %s injector, %s: wellhead ... ; reservoir at ... ". The fluid name comes from injected_name. Both branches share the well name, the shown wellhead and reservoir pressures, and the pressure unit, so I hoist those into locals first. The well name becomes a std::string local, though the substr temporary could still be passed through c_str() inside the call, since it lives until the call ends. Keeping it in a named string is cleaner. The method suffix after the title stays as it is.

The kinds array needs "injectivity" appended. The enum order presumably gains the new kind last, which I should confirm in the ipr header. If it does not, the indexing reads the wrong label, or past the end. The injector branch never indexes kinds. But a producer could still be given --ipr injectivity, if the parser allows that, so the fifth entry matters.

The title buffer is 400 chars. The injector format is shorter than the producer's, so a long profile name is the only risk, and snprintf truncates safely there. The legend call keeps the same position (740, 70) and the same colours for both well types, so the plot layout does not change.

Tests should pin down a few things. The injector title names the fluid and omits the water cut and GOR. The producer title stays byte-identical to before. The SVG legend strings switch on injector. The usage text mentions --injector and --ii. In field units the shown pressures should be in psia.